When `pulvex-cli receive` pulls a kit from the module, every reply must arrive within a fixed time or the reception gives up. On a slow link, or on a busy module, that limit can be too short and the receive fails. A user has no way to change it short of rebuilding. I want `receive` to accept an optional `--wait MS` to set how long each reply may take. Without it, the default of 10000 ms stays. The usage text should document the option and its default.

Right now `receiveCommand` builds a `KitReception` from the linked Wirebox, the settings, the wave name table and the terminal UI. Nothing about timing comes from the command line, so the reply timeout is whatever `KitReception` uses on its own. The parser for `receive` only accepts `--bank`, `--kit`, `--output`, `--in`, `--out`, `--device` and `--channel`. Any other option goes to the parser unlisted, and the parser probably rejects it.

I'll read `--wait` with the existing `parseInt` helper and bound it to 1 through 600000 ms, so that zero, negative and absurd values get the same error path as the other numeric options. If the option is absent I fall back to `kReplyTimeOut`, which keeps the current behaviour. I pass the value as a `std::chrono::milliseconds` into the `KitReception` constructor rather than setting a global. That keeps the GUI and other callers on the default. It means `KitReception` needs a new constructor parameter, probably defaulted to `kReplyTimeOut`, and that default has to be visible here. I still need to check that header and every place that uses the timeout, and confirm it really is per reply. I also need `<chrono>`. The new option name goes into the `receive` allowed list, and the usage text gains `[--wait MS]` plus a line on the 10000 default. That number should match `kReplyTimeOut`, so I'll check it.

Tests should cover three things. First, `--wait 0` and `--wait 600001` are rejected. Second, without `--wait` the reception runs with the default timeout. Third, a given value actually reaches `KitReception`. Ideally a fake port that never answers should time out after roughly the requested interval.